The Excel, Word and PowerPoint export tests each define their own copy of a small result struct and the same stderr-capturing wrapper around an export call. Maintainers want that duplication gone, so that a change to how an export's log is captured is made in one place.

Right now this Excel test file declares a local Export struct holding a Result<OfficeResult> answer and a log string. Its export_excel helper calls CaptureStderr, runs fake.tool().export_excel, and returns the answer with GetCapturedStderr(). The Word and PowerPoint test files repeat the same struct and wrapper almost line for line. I want one CapturedExport struct and a templated capture_export helper in the shared fake-officecli test header, inside inkpress::office::testing. The helper takes a callable rather than a pointer to a tool method, which keeps the call sites simple lambdas and works for all three export functions.

The header needs gtest included for ::testing::internal. The helper must still start capturing before the run and read the captured stderr afterwards, moving the answer out, so the answer and log the tests get back stay the same. The existing tests that read .answer and .log should compile unchanged and act as the check.